Reading a request head allocates a fresh string for every line. That covers the request line, any leading empty lines and each header field, and the connection input builds each line in a brand-new local string. Writing a response header likewise builds a new string for the whole block every time. On a busy server these short-lived allocations add up on every request. We want the head of a request to be read, and the response header block to be written, while reusing buffer capacity across lines and across responses. Parsing results and error behaviour must stay exactly as they are now.

Right now THTTPInput::ReadLine returns a std::string by value. In the connection input it starts from an empty local, appends from the connection's buffer up to the LF, strips a trailing CR and checks maxLength. In the string input it copies a substring of the remaining data. ReadRequest calls it once for the request line, up to MaxLeadingEmptyLines more times for skipped blank lines, and then ReadHeaderBlock calls it once per header field until the empty line. Every call produces a new string, and every string that outgrows the small-string buffer costs an allocation. On the write side, FormatHeaderBlock reserves and fills a fresh string for each response.

The fix I prefer is to make the virtual read fill a caller-owned string. It becomes ReadLineInto(std::string& line, ...). Implementations clear or assign into it, so the capacity survives from one line to the next. ReadRequest keeps a single `line`, and once the request line has been parsed it passes that same string into ReadHeaderBlock. After that the header loop reuses one buffer for the whole head. AddHeaderLine already copies the name and value out into their own strings, so overwriting `line` afterwards is harmless. ParseRequestLine probably copies what it needs as well, but I'll check it doesn't keep views into `line` before I reuse the buffer. I'll keep a non-virtual ReadLine wrapper on the base class so that other callers and tests still compile unchanged. The other option would be to return string_views into the connection buffer. That would tie a line's lifetime to buffer compaction, and it wouldn't work for a line that arrives across several reads.

For the response I'll split FormatHeaderBlock into an AppendHeaderBlock that works on any string and reserves text.size() plus the estimate. FormatHeaderBlock stays as a wrapper. WriteResponseHeader will use a thread_local block that it clears before each use. That works because Write consumes it before the thread writes another header.

A few edge cases. The connection version must clear `line` at the start. If it doesn't, leftover bytes from the previous line would be prepended. The string version uses assign, which replaces the contents. When an exception is thrown, whatever is left in `line` is unspecified, and callers don't read it after a throw. That includes the too-long check and PeerClosed, and the behaviour is the same as before. The header budget arithmetic and the CR stripping don't change. Both subclass headers need their override signatures updated.

Tests should cover a few things. Requests with several headers of different lengths must parse into exactly the same RawHeaders, including a short header that comes after a long one, because that is what catches missing clearing. Leading empty lines must still be skipped up to the limit. Over-long request lines and headers must still raise the same errors. Two responses written in a row on one thread must each produce a correct, independent header block.